A layered small window that needs the user's attention has no way to show a pulsing opacity today. Whatever drives the pulse would fight the fade timer, and afterwards the window does not settle back. Pulsing should pause fading. When it ends, the window should fade smoothly to opaque if it is in front, or to the see-through level if not. Editor windows, where fading is off, should stay untouched.

The window header today tracks alpha, targetAlpha and fadeEnabled. FadeStep moves alpha toward the target on a timer while fading is set. Nothing lets an outside caller push a changing alpha. If a caller wrote the alpha directly, the next FadeStep would overwrite it, and nothing would resume fading afterwards. So I need a pulsing flag plus two calls. ShowPulseAlpha sets the alpha, clamped to 1–255, and applies it immediately. It does nothing unless the window is layered, has fading enabled and has a handle. EndPulse clears the flag and starts a fade toward 255 if the window is the foreground window, otherwise toward globalAlpha.

While pulsing, FadeStep stops its timer and clears fading but leaves targetAlpha alone. I chose this over cancelling fades outright in ShowPulseAlpha because it keeps a single place that stops the timer. MakeOpaque has to clear pulsing as well, because it turns fading off for good. A PulseShown getter lets callers and tests inspect the state. Tests should check that a pulse is ignored when fading is off, that a pending fade freezes during a pulse, that EndPulse picks the right target based on foreground state, and that MakeOpaque ends the pulse.